The score-entry windows that work on one class (points per test, course grades, attendance, and the shared class-results layout) each build their own course/level/subject header and list panel. Each also wires its own "choose class" and "cancel" keys. The copies have drifted apart. For example, Cancel on the points window clears the list and goes back to choosing, while the grades window keeps the list on screen. I want these windows to share one header, one list panel and one way of picking a class and cancelling, so that they look and behave alike and a fix lands once.

Today frmPoint declares four toolbar actions itself: Course, Point, Report and Cancel. Course runs chooseCourse(), which calls a chooseClass(found) helper and then seeds txtTime with "1" and txtMaxPoint from TestMax1. Cancel runs cancel(). If the window is still in the Choose state, cancel() unloads it. Otherwise it empties the list, switches back to Choose and refocuses txtTime. frmGrade has its own inline lambdas for the same two keys, with a different Cancel rule. frmTimeStamp and ClassResultsForm each create lblCourse, lblLevel, lblSubject, Picture1 and ListView1 by hand.

I am moving the shared parts into a ClassForm base. It owns the three class labels, the panel and the list, and it offers classHeader() and classPanel() so each subclass can hang its own widgets there. Probably the base also declares the Course and Cancel keys. Those keys would call a virtual chooseClass() and a virtual backToChoosing(), and unloading when nothing is listed would move into the base rather than stay in each form. That is why frmPoint keeps only the Point and Report buttons. Its cancel() turns into backToChoosing() without the early unload, and chooseCourse() becomes the chooseClass() override.

Because the override now takes the name chooseClass, the old helper needs a new name. I am calling it pickClassAndClearList, which also says what it does to the list. I am renaming runWrite to runDatabaseWork, since the base wraps any database step, not only writes. The alternative, an opt-in helper that each form calls in its constructor, would keep the button wiring spread across the forms and let them drift again.

Some details need care. frmPoint must still return early when the pick is refused or found is empty. frmGrade's old Cancel moved to Choose and kept the list on screen. Its own backToChoosing still needs a look, so that behaviour is not lost by accident. frmTimeStamp's help line still lists F9 and ESC, so I need to confirm that the base binds those keys. Tests should cover four things:
- Cancel in Choose closes each window.
- Cancel after listing returns frmPoint to Choose with an empty list and focus in txtTime.
- Course fills the three labels.
- A refused pick leaves the window untouched.